When a program starts through Application::Init and nobody has installed a module start check, the module starts unchecked and nothing says so. The same is true when no log destination wrap is installed: the destinations write every line as it comes, with no sign of it. An integrator who forgot to wire either hook cannot tell from the logs. The first Init of a process should warn once about each missing hook on the module's logger, naming the module and the setter that would install the hook.

Init currently copies the process-wide ModuleStartCheck under g_moduleCheckMutex. It calls the check with the configured module name if the check is non-empty and otherwise does nothing. A missing destination wrap is just as silent. I want one WARN per missing hook. It goes on the logger named by config.GetLoggerName(), because that is the module's own logger and where an operator would look. The header comment for SetModuleStartCheck should also say that an empty check now produces this warning, and that a missing destination wrap is reported the same way.

"Once" has to mean once per process. Init may run more than once, and it can run from more than one thread. So I keep two std::atomic<bool> flags and use exchange(true). The first caller sees false and logs, and every later caller sees true and stays quiet. The two flags are separate so that each hook is reported on its own. I fetch the module name once, pass it to the warning through qe::logtext::LogText, and reuse it for the check call instead of reading the config twice. I evaluate "check missing" on the copy taken under the lock, so the warning matches what actually runs. The wrap side relies on HasDestinationWrap() from pov/LogSetup.hpp, and I still need to confirm that header provides it.

A test should run Init twice with no check and no wrap and expect exactly two WARN lines in total: one naming the module and SetModuleStartCheck, one naming SetDestinationWrap. With both hooks installed there should be no warning. With only one hook installed, only the other warning should appear. Because the flags are process-wide, each test case probably needs its own process.